The end-of-session summary always spells note names with sharps. It ignores the note naming the learner has chosen, so a learner who reads notes another way finds one naming in the trainer and another in the summary. The summary's sentences are also set up in a way that doesn't sit well with translation extraction.

The headline's level notes (for example "C, G and D next") should use the learner's own naming. Every sentence in the summary should be extractable and translatable under the SessionSummary context, matching the statistics report, statistics view and CSV export.

Today `levelNotesText` builds its list from `Theory::NoteNames()[noteOrder[i] % 12].sharp`, so the names are sharp spellings whatever the learner picked. The statistics model, the statistics report and the CSV export are moving to naming that follows `Theory::CurrentNoteNaming()`. If the summary stays on the fixed sharp table, the headline after a session will disagree with the statistics screen. I switch it to `Theory::PitchClassName(noteOrder[i] % 12, Theory::CurrentNoteNaming())` and include `theory/note_naming.h` instead of `theory/theory_tables.h`. Dropping that include means I still need to check where `noteOrder` comes from, so the file keeps compiling. The index stays `% 12`, so it is still a pitch class in range.

Translation currently goes through a file-local free function `tr` that forwards to `QCoreApplication::translate("SessionSummary", text)`. At runtime that works. But the extraction tool doesn't know a free function's context, so these strings probably don't land under SessionSummary, and the helper can't take a disambiguation or a plural count either. I could give every call site its own `QCoreApplication::translate("SessionSummary", ...)` call, which is what the export file does. With this many sentences, though, I'd rather declare a small struct `Texts` with `Q_DECLARE_TR_FUNCTIONS(SessionSummary)` and call `Texts::tr`. That is the same pattern the statistics report uses under its own context. The context name stays SessionSummary, so any translations already made under that name should keep matching.

The sentence shapes themselves don't change. `levelNotesText` still returns a single name as-is for fewer than two notes, and joins the rest with "%1 and %2" otherwise. The verdict still picks between "next", "back to" and "again" by `passed` and by whether `nextLevel` is below `level`. The perfect-pitch branch keeps its own headline and detail. Only the note spellings and the way the text is translated move.

A test should set the note naming to something other than plain sharps and check that the passed, not-passed and fallback headlines list the level's notes in that naming. It should also check that a one-note level gives just the single name, with no "and". A second check, run under a loaded translator, should confirm the sentences come back translated under the SessionSummary context.